When a data grid has dgTabs on but no column can take a tab stop, Tab and Shift+Tab stay trapped in the grid. This happens when the grid is read-only or every column is read-only. The keys should move focus to the next or previous control on the form, as they do without dgTabs. The same should hold when a cell editor has focus. A grid where even one column stops Tab should keep its current behaviour.

The grid already knows per column whether Tab stops there, through tabStopAt. With dgTabs set, though, it probably still asks for Tab in its dialog code even when no column qualifies. So Tab gets swallowed and goes nowhere. Instead of special-casing the key handler, I'll override DialogCode so it asks for Tab only when a stop exists. For that I'm adding a private anyTabStop that scans the columns through tabStopAt, which reads the columns live. That way a column made read-only or editable is seen at once, without a relayout.

The in-place editor needs checking too. It probably forwards Tab handling to the grid, so it must pass Tab on in the same cases, and also when dgTabs is off. The test should pin down several things. Tab and Shift+Tab leave a read-only grid, and Shift+Tab reaches the last control. Record and column are kept on return. The editor passes Tab when all columns are read-only. A single editable column keeps Tab in the grid and moves the selection to it.